When the program runs without a console of its own and is handed a console handle as standard output, the text it writes is lost and never reaches the parent's console. Output should go to the parent's console in this case, so that messages show up when the program is started from a terminal.

Right now writeOut takes the inherited STD_OUTPUT_HANDLE whenever it is non-null, not INVALID_HANDLE_VALUE, and GetFileType says it is not FILE_TYPE_UNKNOWN. It then returns whatever write reports. A program with no console of its own can still inherit a console handle that passes those checks and yet cannot be written to. In that case write fails, the function returns false, and it never reaches the AttachConsole(ATTACH_PARENT_PROCESS) and CONOUT$ path that would have worked. I could try to spot a console handle ahead of time, but the simplest way is to make a failed write fall through: return true only when write succeeds, and otherwise try attaching to the parent.

The edge case to keep in mind is a partial write before the failure, which would leave some text duplicated on the console. I should check how write behaves there. Redirected files and pipes keep working as before, since those writes succeed. A test would pin down that a write failing on the inherited handle still sends the output to the attached console, and that the function returns false when no parent console exists.